The test suite has grown overlapping cases. One test covers what another already exercises, and some pairs of tests share a setup they could share as one. The suite should be trimmed so that each behaviour is covered once, with nothing left untested.

In the sim tests, AnswersTheGoldenRequests builds a FlowMeterSim and checks that it replies correctly to every golden frame, including the reply lengths. RejectsWhatItDoesNotKnowWithExceptions then builds another FlowMeterSim just to feed it unknown requests and check the exception function and code. Both are about how one meter answers a request. I am folding the second test into the first, renamed AnswersTheGoldenRequestsAndRejectsTheRest, and keeping a short comment to mark where the rejection half starts. The table of Case entries carries over untouched.

Folding them does mean the rejection checks now run on a meter that has already answered golden requests. That should be fine if answer is a pure request-to-reply mapping. I still need to confirm it keeps no state between calls that would change those cases.

The same cleanup reaches the ReadHoldingRegisters shape cases. I drop the "in pieces within the first second" case there, because paced replies and the late transaction already cover it. The comment there now says so.